When saving a workbook fails, the only thing the caller gets is a plain runtime error whose text, like "StgCreateDocFile error -2", has to be parsed to learn what went wrong. Failures should carry the failing step, the errno and the path as the caller gave it, while the message text stays the same.

Today the compound file writer throws std::runtime_error. When it cannot create the temporary file, the message is "StgCreateDocFile error %d" with a negated errno. Write, close and rename failures just throw strerror text. Callers such as the command's WorkbookError probably pick the number back out with a regular expression to get the system's words. I'll add a structured vte::WriteError that holds a step (CreateFile, Write), the errno and the shown path. Its what() still gives the old text, so existing message checks keep passing. TempFile needs the caller's path besides the resolved target, so its failures name the file the user asked for.

In this XlsFile test, the missing-folder case should catch WriteError. It should check the unchanged message, Step::CreateFile, ENOENT and the exact path "/nonexistent-folder-of-tikomat/out.xls". Adding <cerrno> gives the test the ENOENT constant.